The column profile panel asks for more vertical space than the column list has room for, so it forces the surrounding layout to grow or gets squeezed. Its contents should stay readable within the available height, scrolling vertically when needed and never horizontally.

Right now ProfilePanel puts a QVBoxLayout straight on itself, with 4,2,4,2 margins and spacing 4, and stacks the title label, chart and other widgets in it. The panel's minimum size hint is therefore the sum of all its children's heights. When it sits under the column list, that minimum pushes against the list's available height instead of giving way. The panel has to be able to shrink below its natural height.

I'll keep the panel itself as a thin shell: an outer layout with zero margins holding a frameless QScrollArea with widgetResizable on. A content widget inside carries the existing layout. The horizontal scrollbar is off, so width still follows the panel and only height scrolls. The existing children are still created with the panel as parent. That is probably fine, because adding them to the content layout reparents them, but it's worth a check. A test should confirm that the panel's minimum height no longer grows with its contents and that the content width matches the viewport.